The lookup of a user's account in the password database is written out again in each place that needs a login name or home folder. Every copy has its own buffer and its own checks for empty fields. I want one shared lookup that behaves the same everywhere, including the name used for the default container.

Today defaultContainerName calls getpwuid_r for geteuid() with a fixed 16384-byte buffer. It returns pw_name only when the call succeeds, an entry is found, and the name is non-null and non-empty. Otherwise it falls back to "user". Nearly the same block sits in file_trust's userName, in homeFolder in the data-folder code, and in accountName in the session code. They differ in which fields they check: accountName returns pw_name without the null or empty check. Each copy can drift on its own.

I'll switch this function to the shared accountOf helper from account.h, which gives an optional account with a name and a home path. The result is the account name when the account exists and the name is non-empty, and "user" otherwise. Keeping the empty-name test here preserves the current fallback. With that, <pwd.h> is no longer needed in this file. The session code calls platform::accountOf with the namespace spelled out, while this file calls it unqualified, so I need to check that this call resolves correctly from the namespace this file sits in. Tests should pin both cases: the real user's name comes back, and "user" is returned when there is no entry or the name is empty.